The game object exposes a long list of public engine handles (display, render, random, script, script context, data package, sound, file folder, music) as loose members that every screen reaches into directly. Gather them into one owned group behind a single accessor, so the class surface is smaller and its header stops pulling in every engine header.

Today SGameData holds its engine services as separate public unique_ptr members, and m_music sits in a public section further down. This file touches them directly: ClearTables passes m_sound.get() to m_tables.Clear, and LoadLayoutRecord and LoadInterfaceRecords read m_dataPackage. Other code does the same, including SStateScene and the startup tests. I am moving all of these into a single private m_services member of a new SGameServices type, with const and non-const Services() accessors. Inside the class I will use m_services.sound and m_services.dataPackage directly instead of going through the accessor.

I am not adding one getter per member. That would keep the wide surface I want to shrink. Outside code changes mechanically to Services().x. Init has to build everything into m_services, in the same order as now. SStateScene's null check on the data package still works through the accessor.

The header can drop its includes for the sound, random, display, text, file layer, pdb, music and script headers and include game_services.h instead. Any file that relied on those includes arriving through this header needs checking, and probably needs its own includes added.

Behaviour does not change. The existing startup tests, which now go through Services(), should still pass. One example is the test that checks the loaded layout bytes match dataPackage->LoadRecord.